Today a call into an extension can be abandoned once it runs too long, but the time limit cannot be seen or changed from the console or from scripts. Add a `callTimeLimit` command. Typed with a number of seconds, whole or decimal, it sets the limit for later calls. Typed alone, it prints the current limit in the command's own form. Any other operand should give a notice that shows the correct usage, the same way `setContext` does.

The console already has a command-table pattern. Each command has a recogniser, and its handler reports "Malformed …" by looking up its own row's usage. The watchdog sits at extensionRegistry.calls().watchdog and offers timeLimit() and setTimeLimit(). I give the new command the same "word, then the rest" matching as setContext, so I pull the setContext matcher out into a shared helper. That helper takes the word, the character allowed right after it, and the kind. For callTimeLimit only a blank or ';' may follow the word, so I pass ' ' as the open character. I also add a CallTimeLimit kind, add the recogniser to recogniseCommand, and add a row to the table. The row's wiring still needs checking.

In runCallTimeLimit, an empty operand prints "callTimeLimit " followed by the limit through appendNumber. That takes a float, so I cast. Otherwise I validate the operand myself rather than trusting doubleFromText. readSeconds requires non-empty digits before an optional point, and non-empty digits after it. So "1.", ".5", signs and exponents are all rejected, which matches the sleep pattern's \d+ or \d+\.\d+. Zero passes, and what a zero limit means is up to the watchdog. Tests should pin down these points:
- Setting the limit and reading it back.
- The bare form's output.
- The malformed notice for "abc", "1." and "-1".
- That "calltimelimitx" does not match.
Transcripts that contain abandoned-call lines need their millisecond count stabilised to <time>.